The statement of account report, the transactions list and the account window all reach up into the vouchers layer to open voucher windows, so lower layers depend on the vouchers code. Double-clicking a statement row and opening a history item should still open the voucher, without that upward dependency.

The statement of account controller includes the voucher record controller header only so that handleDoubleClick can call VoucherRecordController::showVoucherRecordWindow on a row that carries a voucher key. The transactions controller does the same. The account record controller copies the journal-type editor lookup and window construction that JournalListController::openNewVoucher also holds. These are reports and account windows, which lie below the vouchers, yet each is tied to the vouchers' class. I want a small opener in the book layer that the vouchers code fills in when it loads, so callers depend on the opener and not on the vouchers. I'll fold the repeated construction into VoucherRecordController::openNewVoucher, and openHistoryItem will return a plain platform::WindowController.

The guard stays the same: a row with an empty voucher key opens nothing. A test should double-click a keyed row and see the voucher window open, check that an unkeyed row opens nothing, and check that a journal type with no editor still makes the journal list beep. Install order needs a look. If the vouchers' static initializer never runs, for example because the linker drops that code, the opener has nothing to call.